Several test files each carry their own private copy of a helper that checks two `KVertex` values are equal within a tolerance. The copies have drifted apart. Some print both vertices on failure and some print nothing. Some take a tolerance and one does not. The normals test skips the `w` component entirely. A failure therefore reads differently depending on which file it comes from, and a new test file would need yet another copy. I want one shared way to compare vertices that every test uses. It should behave the same everywhere and print both vertices when a check fails.

Right now the base-shape and super-quadric tests in this file define an anonymous-namespace `expectNear(a, b, tol = 1e-12)`. It runs `EXPECT_NEAR` on x, y, z and w, and streams "a vs b" on failure. The colour-map and bend tests have the same function word for word. The vertex arithmetic test has a version with a hard-coded 1e-12 and no failure message. The normals test takes a tolerance and prints messages, but it only checks x, y and z. Five near-identical copies, some slightly wrong in different ways, are the real problem. Nothing is broken today, but the variants make failures harder to read, and each new test file invites another copy.

I'll put a single helper in a header under the test support directory. I'll call it `kExpectNear`, keeping the project's k-prefix so it doesn't collide with any leftover local `expectNear` while files are migrated. It keeps the richest existing form: a default tolerance of 1e-12, all four components, and both vertices streamed on failure. Because it lives in a header, it has to be inline or a template to avoid duplicate symbols when several test sources link into one binary. A function is enough here. A gtest predicate-formatter or a custom matcher would give nicer output, but every call site passes two vertices and sometimes a tolerance, so a plain function keeps the calls as they are apart from the name.

In this file, the local definition goes away and the support header is included. Every call in the PlanarAndDisc, ConicRingsAroundTheAxis, SphericMeetsAtThePoles, EllipticIsASphereWithSquareExponents and ToricAndConic tests switches to the shared name. The anonymous namespace has to stay, because `mapPoint` and `superPoint` still live in it. In the vertex test the namespace contained only the helper, so it disappears completely. The bend, colour-map and normals tests get the same include-and-rename treatment.

The main edge case is the normals test. It used to ignore `w`, and the shared helper compares `w` too. The expected normals are built from three-component initialisers, so their `w` is whatever `KVertex` defaults to. Whether `computeNormals` writes the same value into `w` still needs a check. If it doesn't, those four assertions will start failing. That would be a real finding about the normals, not something the helper should paper over. The vertex test gains failure output and keeps the same 1e-12 bound, so its pass/fail behaviour doesn't change. The failure message relies on `operator<<` for `KVertex`. The header should include whatever declares it so it doesn't depend on include order in each test file.

The build also has to pick up the new header. If the test target's include path doesn't already cover the support directory, that needs adding. I'll grep the rest of the test tree for any other `expectNear` on vertices so no sixth copy survives.

The existing assertions are the test. Every rewritten call has to keep its exact expected values and any explicit tolerance, so the suite passes unchanged. It would also be worth confirming once, by temporarily breaking an expected value, that a mismatch in `w` alone fails and that the message shows both vertices. Those are the two behaviours that previously differed between files.